The CMX line walker and the shared sample-test helpers mix two naming styles for functions. Free functions and methods such as WalkCmxText, WalkCmxLines, ReadFile, ClassKey, IsSkinClass and the walker's Feed and Finish are in PascalCase, while other code uses camelCase (for example readAll). Every caller has to guess which style a name uses. The walker API and the file-reading test helper should move to lower camelCase, so that callers write walkCmxText, readFile, classKey and isSkinClass. Behaviour and every test verdict must stay exactly as they are.

Right now the cmx namespace declares WalkCmxText and WalkCmxLines as free functions. ByteSource has a pure virtual Read. CmxLineWalker exposes Feed, Finish and LinesRead, with private helpers EndLine, NumberByte and LineEquals. The implementation file has anonymous helpers IsZeroLine, IsLaterBoneSlot, IsBlank and IsDigit. The sample test helpers define ReadFile and an internal PrefixLength. The test suites then call these through using-declarations or fully qualified names: the demo-skin tests, the skin-directory tests and the export-refusal test. The demo test's fixture also wraps the walker in its own Walk method.

The need is consistency, not a defect. Types such as WalkVerdict, CmxLineWalker, ByteSource and DirectoryVerdicts are PascalCase, and that is fine. Functions, though, switch between styles from file to file, so a reader can't tell a type from a call at a glance. Elsewhere readAll is already camelCase, so I'll bring these functions in line with it. Types keep their names.

I'll do a straight rename. Adding camelCase wrappers and leaving the old names as deprecated aliases would be the other way, and I don't want it. Every caller lives inside the project, so two spellings of each function would only keep the confusion alive. ByteSource::Read is pure virtual, which makes it the one risky spot. Any subclass that overrides it must be renamed in the same step. If a subclass still defines Read without the override keyword, it would quietly become a separate method, and the class would turn abstract or fail to compile. I still need to search for every ByteSource implementation and check that each one marks the method override. The same goes for any caller of Feed, Finish and LinesRead beyond the ones I know, and for callers of WalkCmxText such as the directory walk in the judging helper and probably the export path that checks written files.

A few names I'm deliberately leaving alone in this pass. WalkVerdict's factories Fault, Passed and Animation, and its Kind enum, are unchanged. The walker's Done accessor keeps its spelling for now. The test-side helpers JudgeDirectory, Lower, EndsWith, ValidBodyCmx, WriteDemoSkinDirectory and the Demo fixture's Image method also stay as they are. In the Demo fixture I rename Walk to walk along with the helpers it calls, so the SingleFileCheck assertions read naturally. The using-declarations at the top of each test file must switch too: walkCmxText, and the test namespace's readFile. The skin-directory test's fully qualified calls to classKey and isSkinClass must change as well.

Among the private and anonymous helpers, IsZeroLine, IsLaterBoneSlot, IsBlank, IsDigit and PrefixLength have internal linkage only, so renaming them touches nothing outside their files. I'll still rename them so each implementation file reads in one style. None of their bodies change. The zero-line rule for lines 3, 6 and 7 and the record lines from 11 to 48 stays as is. So do the 13-to-45 bone slots and the 7-character prefix for B*CA and B*DO.

For tests, compiling the whole tree is the real check, because any missed caller or override fails to build. Beyond that, the existing expectations must hold unchanged. The demo files still fault at lines 2, 4, 8, 9, 13 and 17. The hands file passes when hands are accepted at line 9. The animation files report Animation, and the beard file passes. The generated directory still yields the same fault lines and the same byte-identical output for a given seed. The code-page export still passes walkCmxText. I won't add new assertions: the point is that the same verdicts come back under the new names.